Opening a database the module does not own should not quietly create tables and starting parameters in it. Today, pointing at any reachable database, even a mistyped SQLite path or a database holding someone else's tables, sets up our schema there. A host opening "its own" database needs a clear refusal when the database was never set up. There also needs to be an explicit init step that writes the operator and unit type. That step must refuse a database that already holds data unless forced.

Right now SqlDataService::open connects and goes straight into prepareSchema. That function begins a schema-change transaction and creates the base tables unconditionally. When databaseIsEmpty() it then writes either demo data or the start parameters. So any database we can connect to gets our tables. Nothing distinguishes "open an existing installation" from "set one up". I'll add two checks in open, after connect and before prepareSchema, so that nothing is created when they fail. With requireInitialised, IsInitialised must hold (it looks for the dwlx parameter and an operator row), or we fail with NotInitialisedMessage. With an initialise request that isn't forced, HoldsData must be false, or we fail with HoldsDataMessage. HoldsData treats foreign tables, or non-empty module tables, as data.

In prepareSchema, an explicit initialise replaces the empty-database branch. It calls WriteInitialRows with the go-live month, falling back to the current month. That means the month computation has to move above the branch. The demo and start-parameter path stays for the non-initialise case. The service-opening code must pass both settings through. For SQLite it should also stop creating arbitrary folders and refuse a missing file when initialisation is required.

Tests should pin down three things. Opening an uninitialised database with requireInitialised fails and leaves it untouched. Initialising over a database with data fails unless forced. A database set up beforehand opens normally through the harness.